The file stream that download bodies are written into opens whatever sits at the target name. If that name is a symbolic link, the body lands in the file the link points to. If it is a FIFO, opening can hang. Non-regular files get truncated as well. The stream should write only into a regular file at that exact name, and fail otherwise. This keeps a download from overwriting an unrelated file or stalling the run. Truncation should still happen for real files when requested.

Right now the `TWinHTTPFileStream` constructor calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC`, adding `O_TRUNC` when `truncate` is set, and retries on `EINTR`. A link at `path` is followed. A FIFO makes `open` wait for a reader. Truncation happens inside `open`, before anything is known about what was opened. `CreateBeside` already uses `O_EXCL` for its `.new-` names, which does not follow a link there, but I want its flags to say so plainly as well.

My plan is to open with `O_NOFOLLOW` and `O_NONBLOCK` and leave out `O_TRUNC`. Then I `fstat` the descriptor. If it is not `S_ISREG`, I close it and set `errno` to `EINVAL`, so callers see a failed stream as they do today when `fd_ < 0`. I set `errno` after `Close()` so it is not overwritten. For a regular file I clear `O_NONBLOCK` with `fcntl`, so writes behave as before. After that I truncate with `ftruncate` only when asked, and close on failure. I prefer this to an `lstat` check before `open`, because checking the open descriptor leaves no gap between the check and the use. The reading and replacing helpers elsewhere get similar treatment, though reading still follows a link when its rule allows it, and replacing checks with `lstat` rather than opening with `O_NOFOLLOW`.

Tests should cover several cases. A link at the name must make the open fail and leave the link's target unchanged. A FIFO must fail promptly instead of blocking. A regular file must still be truncated when `truncate` is true and keep its bytes when it is false. A missing file must still be created.